The Windows tests of the mirror window each carry their own copies of the same small helpers. These include converting a Unix build path into the path Wine sees, reading and writing a file's bytes, reading a window's text, class name or list lines, and taking a picture of a window. The end-to-end test has yet another private set, including a process runner and an FTP server info reader. The copies drift apart in names and signatures. They should be shared once, so every Windows test suite uses the same helpers under the same names.

Today this header declares WinPath, ReadFileBytes, WriteFileBytes, WindowText, ClassName and ListLines. It also declares a Picture struct with width, height, bottom-up padded BGR rows and an At accessor, plus SaveWindowPicture. All of these live in twinnel::testing. Alongside them sit the things that really belong to the mirror window tests: FreshTestFolder, IniValue, IniKeys, FieldTexts and the message-box answering thread. The end-to-end suite duplicates WinePath, ReadBytes, WriteBytes, RunAndWait and a hand-rolled reader for QV_FTP_INFO.

I am moving the generic pieces into a shared tests/support library. It is split across Files.h, FtpServerInfo.h, Picture.h, Processes.h, WinePath.h and WindowReading.h, all in namespace testsupport. This header keeps only the mirror-specific helpers and pulls the shared names into twinnel::testing with using-declarations. Existing callers then keep writing ClassName, ListLines or WindowText unqualified. I prefer this to making every test file qualify testsupport:: itself, because the churn in the tests stays small. The end-to-end file can include the support headers directly.

The names change with the move: WinPath becomes WinePath, ReadFileBytes and WriteFileBytes become ReadBytes and WriteBytes, and SaveWindowPicture gives way to TakePicture and SaveBitmap. Every caller has to be updated. WriteBytes now reports success, so the callers that seed Mirror.Ini wrap it in ASSERT_TRUE. WinePath now hands back something that concatenates with a wstring rather than an fs::path. RunAndWait's exit code is compared as unsigned, which is why the check against it becomes 0u. I still need to check every other test that drew a picture or read bytes through the old names. Nothing should change in behaviour, so the existing suites still passing is the check that matters. A picture test should confirm that At still reads y from the top.